A server context cannot negotiate the finite-field Diffie-Hellman suites today. A client that offers only something like DHE-RSA with AES-128-GCM (0x009E) to a server holding an RSA identity fails the handshake with a negotiation error. Code ported from the platform calls `setDiffieHellmanParams` on the server and expects those suites to work. That call should accept parameters and make the suites negotiable. Without parameters, the server should keep refusing them.

The context can already force TLS 1.2 and particular cipher suites, as the existing test for that shows. With no Diffie-Hellman group configured, though, a server with an RSA certificate probably has no DHE suite it can use. A client restricted to 0x009E therefore shares nothing with it. On the platform the parameters are handed over as an encoded blob, and only after that may the server pick DHE. I want `setDiffieHellmanParams` to load those parameters into the server context and report `noErr` on success, so that the DHE-RSA suites become selectable. I do not want to enable those suites with some built-in default group. The platform's behaviour, and what callers expect, is that DHE stays unavailable until parameters are supplied.

The test needs an RSA leaf, because the default leaf key type may not be RSA and DHE-RSA requires an RSA certificate. It also needs a known-good parameter set from the test certificate authority. I plan to pin down both sides. Without parameters, the client's handshake result is not `noErr` and the server's is `errSSLNegotiation`. With parameters, both sides succeed, the negotiated cipher is exactly 0x009E, and the protocol is `kTLSProtocol12`. That last check matters: an enabled list that contains no TLS 1.3 suites should keep the connection at TLS 1.2 rather than let 1.3 be negotiated. I still need to look at how the client maps its enabled list to a maximum version, so that this holds.